Today the mapper engine reads the text of each mapping-lexicon condition the first time a sentence uses it, so that parsing cost lands inside sentence processing. The conditions of every loaded lexicon should be read once at set-up instead, and it should be possible to check how many the engine knows.

The engine declares MatchCondition and a pair of EvaluateComparison overloads, and it keeps its parsed conditions in conditions_, a condition book. That book already reads each distinct text once, but only when a sentence first evaluates it, and it reads again at each use a text whose operand names a symbol of the current sentence. The book's header is moving to a Learn call that reads a text up front, and it states that names read mid-sentence become permanent symbols. The LFG parser and the generator are gaining the same learn-at-load step, so the mapper should match them. I'll give the engine LearnConditions(const CMapLexicon&), which walks every headword's conditionalEntries and passes each entry's condition to conditions_.Learn, plus a KnownConditions() that returns the book's size.

The engine takes one lexicon at a time, so CFStructureMapper needs to loop over its rule, main, insert and domain lexicons and skip any that are null. The dialog's transfer set-up should call that loop. Learn leaves empty or already-known texts alone, so duplicate conditions are fine. A test should load a small lexicon, learn it, and check that KnownConditions equals the number of distinct non-empty conditions, and that evaluating one afterwards does not add to that count.